The printed seat chart needs to come out the same however it is drawn. When the sheet paints with a painter set up the way a widget's may be (a white pen, a black brush, right-to-left layout), the page should look the same as with a fresh painter, and the painter should be handed back unchanged. The grid should sit centred on the page under the title, with the date at the right. Names should be set in large type. In the PDF, both pages should carry text, and a name with an ideographic space (U+3000) should come through whole.

Today `rendered` draws the sheet into a fresh `QPainter` on a red-filled image and returns the image. The test only ever sees the painter's defaults, so nothing checks what happens when the caller's painter already has a pen, a brush or a layout direction set. A widget's paint event or a print preview could hand over such a painter. If the sheet depends on the default pen for its grid, or on left-to-right layout to put the date on the right, it would print wrongly and nothing would catch it. If the sheet changes the painter and never restores it, the caller's later drawing would break.

I want `rendered` to set a white pen, a black brush and `Qt::RightToLeft` before painting. Afterwards it compares the pen, brush and layout direction with what it set. A helper that returns a `QImage` cannot use `QVERIFY`, because those macros need a void return. So I signal a changed painter by returning a null image, and `placing` checks `!image.isNull()` before looking at any pixels. I call `painter.end()` explicitly before returning, so the painter is finished with the image before it is handed back. A white pen is a useful choice on its own: strokes drawn with it would vanish into the white page, so the ink checks would also fail if the sheet relied on the caller's pen.

`fitsShape` currently accepts any stroke with the right aspect ratio, so a tiny glyph still passes. I add a size floor: the long side of the 一 or 丨 stroke must be more than 0.4 of a cell's height. I take that measure from `cell(0, 0)`, so it scales with the grid and does not depend on a pixel count.

For layout, I check that the left margin of the grid equals its right margin: the left of column 0 plus the right of column 4, plus one, must equal the page width. This depends on five columns, which `SeatChart::Columns` probably is; the loops already use it, so I should confirm. For the title band, I take the area from the top of the page down to one cell height above the grid. There should be ink in its rightmost fifth, where the date goes, and none in its leftmost fifth. Under a right-to-left painter, a date aligned naively to the right would end up on the left, so this check and the layout-direction setup test the same thing.

In `pdf`, I also want to know that both pages carry text. Counting `/Font <<\n/F` resource entries to exactly two, matching the two `/Type /Page` objects, is a cheap proxy. I need to check that Qt's PDF writer emits that exact sequence once per page that uses a font. The "radical glyphs" row gets its separator changed from an ASCII space to U+3000. The font probably shares one glyph between U+3000 and U+2003, the same kind of collision as ⼦ and ⻩. The `whole` expectation then tests that the name still comes through intact.

These are all test-side expectations. The sheet's painting code probably needs a save and restore around its drawing, explicit pens and brushes, explicit left-to-right layout or alignment, and larger seat type. The PDF side may need its text mapping adjusted for U+3000. I will see what fails once the tests are in place.